Printing a section view is slow. While it fits the labels, it grows the drawing, then stretches it, then draws it, and each of those steps probes and lays out the labels again at origins, scales and text sizes already tried. I want the printout to come out the same, but without that repeated work.

In CSectionView::OnPrint I call FitDrawing, then GrowForLabels (with bClearFirst set), then StretchForLabels, then DrawLabelled. Each of these works out its own label strays. Until now the only reuse was a single plain probe that DrawInRoom shared, and only at text scale 1.0. So every step probes and lays out again at each origin, scale and size it tries, even where an earlier step already did the same one. The helpers are getting an optional trials object that keeps the probes by origin, scale and text size, and the strays by those plus the frame and the lead. I create one of these in OnPrint and pass it to all three calls. I don't use it for a second DC, because what it keeps belongs to this DC.

DrawLabelled takes the trials after its bLeaveNoneOut argument, so I pass true to keep the behaviour it has now. CLoadView::OnPrint gets the same treatment. A test should check that a printed section places and draws every label exactly as it does without the trials, and that repeated trials are served from the kept results rather than probed again.